Scanning a synced folder is slower than it should be. The listing comes from FindFirstFileW/FindNextFileW, and then every entry is opened again by path just to read its file id. On a large tree that doubles the file-system work. The ported code should read ids together with names, attributes, sizes and times in one folder enumeration, through GetFileInformationByHandleEx, as it would on Windows. For that to be safe, the ids must match what a handle opened by path reports, since stored ids are compared with those. Everything else must match what the pattern-based listing reports today.

Today FolderScan walks each folder with the pattern-based finder from qcl, using FindFirstFileW and FindNextFileW. It then gets each entry's local id one entry at a time by opening it by path. The attributes and reparse tag come from WIN32_FIND_DATAW, and logSkippedEntry reads dwReserved0 for the tag. Every entry therefore costs an extra open and query. That is the part I want to remove.

On Windows the natural replacement is to open the folder with FILE_FLAG_BACKUP_SEMANTICS and call GetFileInformationByHandleEx with FileIdBothDirectoryInfo. Each FILE_ID_BOTH_DIR_INFO record carries the FileId. The code already goes through a Win32-shaped compatibility layer, so I add that class, its restart variant and the record to the compat API instead of writing a POSIX-specific path inside FolderScan. The scanner stays written against one API, and the emulation gets tested once, here. FolderScan then wraps the handle in a small entry reader. That reader has to keep the old error text "Cannot find '…\*'", so callers that match on it probably keep working, though that is worth a look.

The emulation carries most of the risk, because the scan now trusts it for everything. The records must come in the same order as FindFirstFileW, with "." first. Names, attributes, the reparse tag (in EaSize, as on Windows), EndOfFile and LastWriteTime must match field by field. The test should build a folder with one item of each kind the scan distinguishes:
- a plain file large enough that its size is more than a few bytes
- files marked hidden, system+hidden and temporary
- a read-only file
- plain and hidden folders
- symbolic links to a file and to a folder
- a fifo

The hidden bit on a file link is the interesting case. Links take no extended attribute, so their bits sit in the process-wide table, and the enumeration must consult it too. For the same reason I run the whole comparison again with extended attributes disabled through the existing test hook.

For ids, I compare each FileId with the file index from GetFileInformationByHandle on a handle opened by path. I skip reparse points, because opening by path follows the link and would give the target's id. The "." entry must carry the folder's own id.

Buffer handling needs its own checks. With a 64 KiB buffer everything fits in one call. With 200 bytes only one or two records fit, which exercises NextEntryOffset chaining and the resume position across calls. The buffer is allocated as uint64_t because the record must be 8-byte aligned. A buffer too small for even one record must fail with ERROR_INSUFFICIENT_BUFFER. After the last entry, further calls keep returning ERROR_NO_MORE_FILES until the restart class is used, and a restart must pick up a file created in the meantime. A handle to an ordinary file must be refused with ERROR_INVALID_PARAMETER. The wrapper in FolderScan maps that code to a missing path.

This test file needs <sys/stat.h> and <unistd.h> for symlink, mkfifo and chmod. Separately, the scanner tests should confirm end to end that the ids, sizes and times stored in a snapshot equal those read by path. They should also cover a recreated file that may reuse a deleted inode and must not keep the old id.